Importing a saved web archive should create documents from the archive's own copy of the page and its resources, not by going to the network again. The new document's creation time should be when the page was captured, not when the import runs. Then imported pages are faithful to the archive and carry a meaningful date.

TDownloadTask::fetch fills a TDownloadThread setup with the pool, global fetch settings and the shared command table, so every thread fetches over HTTP. The options struct is gaining a source, which answers the page and its resources instead of the network, and the thread setup gains a matching source field where null means the network. The task only has to copy m_options.source into setup.source; the thread then skips the shared-fetch path and asks the source directly. Passing the source per thread keeps resource fetches for the same task on the archive too. A global switch would be the wrong tool, because only imported documents should bypass the network.

storeDocument currently binds `now` as the creation time. I'll use m_options.capturedAt converted with toOleDate after toLocalTime when it is valid, and keep `now` otherwise. The same ?8 parameter also fills FModifyTime, so both take the captured time. A test should import with a source and a valid capturedAt and check that no network request happens and that FCreateTime matches the capture. A second test should leave capturedAt invalid and check that the current time is still used.